The module simulator answers at whatever line rate the utility opens the pseudo-terminal with. So there is no way to test the utility's port scan, which tries several rates. The simulator should be able to behave like a module fixed at one rate: it ignores and garbles traffic at any other rate, and by default sends at its own rate.

Today SimOptions has only `pace`, which holds outgoing bytes to a baud rate. Nothing ties the module to a line rate, so the utility gets a clean answer at any rate it picks, and a rate-probing scan always succeeds on the first try. I'm adding a `rate` option, where 0 still means any rate, and a private `AtModuleRate()` check. A pseudo-terminal keeps one termios setting for both ends, so I can read the rate the utility opened the port at from the slave side and compare it with `SerialPort::RateConstant(rate)`. If the slave isn't open or tcgetattr fails, I treat the line as matching rather than guessing.

When the rate is wrong, the Run loop counts the bytes in a new `garbledIn` counter, resets the receiver and answers nothing. WriteOut scrambles each byte with its top bit set so it can never be read as a DLE. The command line needs a `--rate` flag that rejects rates SerialPort can't map. `--rate` should also set the pace unless `--pace` is given. A test should check that a scan only finds the module at its rate and that `garbledIn` rises at other rates.